Each accepted plain TCP connection holds more file descriptors than its own socket. A server handling many connections therefore hits descriptor limits sooner than it should. An accepted connection should hold only its one descriptor until it actually needs asynchronous machinery. Plain send, receive, endpoint queries and close must keep working as they do now.

Right now ActiveSocket::Impl builds a tcp::socket on the core's io_context in its constructor, so every ActiveSocket, accepted ones included, is tied to an I/O context. An I/O context costs three descriptors of its own (epoll, eventfd, timerfd). Plain transfers on an accepted connection don't need it at all. I'll let Impl keep the descriptor as a bare int and make the socket an optional. A new asioSocket(io) creates the Asio socket the first time connect or startTls needs one. If a bare descriptor is held, it gets assigned into that socket, with the protocol read back through getsockname.

I could keep one socket and just skip the io_context, but tcp::socket can't exist without one, so a plain int is the only way. lowest() returns a pointer that can be null. The destructor closes the bare fd with ::close, and otherwise closes through Asio. startTls moves the socket into the stream and resets the optional. Endpoint queries need a getpeername/getsockname helper that throws Asio-style errors. The accept path and the send and receive code still need a look, because they have to work on the raw fd. The test should count /proc/self/fd around acceptBlocking and expect exactly one more descriptor, then check that data goes both ways.